When two users or processes write to the shared cases database at once, a write fails immediately with a "database is locked" error instead of waiting briefly for the other writer. When a database file can't be opened or read, the message gives only the engine's raw text. Writes should wait, and open failures should explain the likely cause.

Today the header's Transaccion begins with bd_.transaction(). On SQLite that is a deferred transaction, so no write lock is taken until the first write. If the transaction has already read and another connection is writing, that first write fails at once; a busy timeout would not help there. For SQLite I want the transaction to start with BEGIN IMMEDIATE, so the lock is taken up front and the wait falls under the connection's busy timeout. That also means opening the connection sets QSQLITE_BUSY_TIMEOUT. Other engines keep using transaction(). The comment on Transaccion has to say it is a write transaction that takes the lock at once.

For the open errors, the opening code needs the driver's QSqlError and not just the flattened error string. So I'm adding errorSql() to Consulta, which returns q_.lastError(). With it, ilegible can look at the error, the file, the folder and the disk to name a cause, and add the engine's own text as a detail. The open path also has to separate "not a file" from "cannot read or write". A test should hold two connections open and check that a second writer waits rather than fails while the first transaction is held. It should also check that a read-only file produces the specific cause message.